Today the program settings are one plain record, read once at start and written once at exit. When the settings dialog changes how amounts are shown (with or without a decimal comma) or whether table rows are coloured, the windows that display by those options do not learn of it while the program runs. They should follow such a change right away, without a restart. The stored format, the defaults and the reading and writing of the store must stay exactly as they are.

The settings live in a single struct, TEinstellungen, and LeseEinstellungen and SchreibeEinstellungen fill and write it from QSettings. To do that they walk a table of pointers to its members. The dialog's btnOkClick writes MitKomma, ZeilenFarbig and the rest straight into that struct, so nothing can notice the change. To let windows follow it, the running settings need a QObject that emits signals when MitKomma or ZeilenFarbig change. A QObject cannot be copied, though, and the store functions, their member-pointer table and the tests all copy and default-construct the settings as plain values.

So I split the type. The value record becomes TEinstellungswerte, with the same members and member initialisers as defaults. LeseEinstellungen returns that record, SchreibeEinstellungen takes it, and the Feld variant points at its members. TEinstellungen becomes a QObject that also derives from TEinstellungswerte. Its Setze takes over a full set of values and emits only for those that changed; an assignment operator does the same for the read at start. The dialog builds a copy, edits it, and hands it to Setze. Values nobody follows, such as window places and recent files, are still written directly. I prefer this to separate setters on every member, because those would leave the table-driven store code with two ways in.

In this test file the work is only renaming the value uses to TEinstellungswerte. The tests should go on pinning the defaults on first start and the round trip through the store, including booleans kept as 0 and 1 and cleared recent files when ZuletztGeoeffnetLoeschen is set. That shows the split leaves the stored format unchanged. A separate test should probably check that Setze emits only when a followed value actually changes.